Saving an image writes two files, a data file and its management record. When two processes save the same new pair at once, their steps can interleave, leaving on disk a record from one save beside a data file from the other, so the record's range no longer matches the data. Each save should own the pair from its first byte to its last rename, and both concurrent saves should still succeed. Separately, when a pair written in place fails on its record, the failure must be reported and both old files must stay whole under every name they have.

Today `WriteImageFile` stages the data file and then the record, and each goes through its own `ReplacingFile` or in-place write. `StageImageData` holds the old data and management files through `HoldOld`, but that only works when there are old files to lock. A missing file needs no lock. Two saves of a pair that does not exist yet therefore hold nothing in common. Each makes its own temporaries and renames them over the other's, and the last rename of each file can belong to different saves.

I want a single lock for the pair that exists whether or not the files do, so the folder of the management file is the natural place for it. I add a `FolderWriteLock` and take it in a small helper, `TakePairLock`, which reports a write error when another writer keeps it too long. In `StageImageData` I take it after the overwrite question and before `HoldOld`. That way a declined save never waits, and no byte is written unlocked. The record-only path takes it before `StageRecord`. The lock object is declared first in `WriteImageFile` so it is destroyed last, after the staged files drop their own locks and after the final renames. Locking each file separately would not help, because the race happens exactly when there is nothing yet to lock. The lock has to wait for a while rather than fail at once, or the second of two honest saves would always fail.

For the race test I fork two writers per round and release them together through a pipe, so they start as close as possible. The rounds repeat 60 times, each on a freshly removed pair. One writer saves a range of 1000 bytes of 0x11 and the other 2000 bytes of 0x22, both from a 2000-byte memory. Each answers yes to the overwrite question, because the other may have created the pair already. Both children must exit successfully. Afterwards the record's `RangeSize` must match the data. If the 1000-byte save came second over a 2000-byte data file, its range is written over the old bytes and the bytes beyond are kept, so the expected data becomes 1000 bytes of 0x11 followed by 0x22 up to 2000. The folder must hold exactly two entries, with no temporaries left behind. Children end with `_exit`, and I need `sys/wait.h` for `waitpid`.

The second test covers the in-place path. Both files get hard links, so a rename would lose a name and the pair is written in place. A `WriteLimit` of 200 lets the 100-byte data through but not the 256-byte record. The write must return `FileError` and show `kWriteError` exactly once. The data, its link, the record and its link must all still hold the old contents, and the folder must still have four entries. This pins down that the record is staged and checked before the data file is overwritten.

Whether the in-place order already holds this needs a look. The `ReplacingFile` notes are changing alongside this, so that in-place bytes gather in memory first and old bytes are written back on failure. The test should make any regression visible.

One edge case remains: the lock must not leave an extra entry that the entry counts would catch. If it does, the counts in both tests would need rethinking, so I have to check how `FolderWriteLock` keeps its state.